The statistics page wiring helpers, and pages such as income, stock profit and person profit, all take the concrete main window. That ties every page to the full window header just to reach its command actions and page signals. Pages should depend only on the narrow shell interface they actually use. Then they stay decoupled from the window class and can be built or tested against something other than the real window.

Right now `wireSideButtons`, `wireFormButtons` and `onPageShownAndLeft` take a `MainWindow &`. The first only reaches `commandAction` after converting to `ShellActions &shell`. The last connects straight to `MainWindow::pageActivated` and `MainWindow::closed`. Those two signals are the only reason the helpers need the concrete class. So I'll give the shell interface `onPageActivated(context, handler)` and `onClosed(context, handler)`. `MainWindow` implements them by connecting its own signals. With that in place the helpers can take `ShellActions &` and forward-declare that type instead of `MainWindow`. I prefer this to exposing the signals on the interface, because `ShellActions` is probably not a QObject and couldn't declare signals itself.

The same pattern also appears in `IncomePage`, `StockProfitPage` and `PersonProfitPage`. I'll switch their constructors and install functions to the interface too, and drop the local `shell` aliases. Callers that pass a `MainWindow` should still convert implicitly; that needs checking.

The context object still governs connection lifetime, so handlers must die with the page. Tests should confirm that `shown` fires only for the matching page, and that `left` fires once when another page activates or the window closes while the page is shown.